When a run reuses or builds a warm worker pool, the timing trace doesn't separate the cost of fingerprinting the tree from the cost of checking the image's inputs, and it doesn't say how many files were checked. Workers that hang while importing the project also have no deadline. The trace should make these costs visible, and slow imports should be bounded by the configured timeout.

Right now `take_warm_pool` computes `tree_fingerprint(context.root())` and then, if there is a pool, checks reusability: the fingerprint must match, the parent must not have exited and must still be running, and `inputs_changed` must be false. Only then does it mark "image inputs checked". That single mark covers both the tree walk and the per-input stats, so a slow trace can't tell which one cost the time. I'll add a "tree fingerprint" mark as soon as we know a pool exists. I'll also put `pool->inputs().size()` into the later mark through `format`, because the stat count is what grows with a project's dependencies. The fingerprint mark lives inside `if (pool)` so that traces without a pool are unchanged.

In `run_items` I'll set `launch.import_deadline_ms` from `config.timeout_ms`. That way a worker stuck importing is bounded by the same timeout the user already configured, with no new knob. This probably fits with workers now sending progress frames before ready. The launch code that reads the deadline still needs a look. A test should show that a worker whose import exceeds the timeout is reported, not waited on forever.